In the dispute list, each row's state is shown only as a small picture in the first column. Hovering over it explains nothing, and screen readers cannot announce it. Users should get the state in plain words, both as a hover hint and in the text read aloud for that cell.

Right now `TDisputeListItem::data` returns the state picture for column 0 by indexing `m_stateImages` with `m_dispute.StateImageIndex()`. Any other role on that column falls through to `QTreeWidgetItem::data`, apart from `DisputeRole`. That means the tooltip and accessible-text roles carry no meaning for the icon. I will add a handler on column 0 for `Qt::ToolTipRole` and `Qt::AccessibleTextRole`. It maps the same index to four fixed phrases: on hold, due, waiting for its letter (print pending), and overdue. I have to confirm that this order matches the order of the images in `m_stateImages`.

The index is bounds-checked like the icon code does it, but against a fixed four rather than against `m_stateImages.size()`. An out-of-range index gives no tooltip at all, so Qt shows no empty hint. For accessible text, the state word comes first, then a comma, then the cell's display text. If there is no state, only the display text is returned. This way a screen reader still announces the cell's own text and does not lose it. A test should check each valid index, an out-of-range index, and what both roles return.